When a long operation runs, the window title (and so the taskbar entry) shows only the status panel's latest line. The estimated time left is not shown. Users should see the remaining time in the title, and in the wait window when one is showing. That lets them judge progress without bringing the app to the front.

Right now SetApplicationTitle passes the title straight to view::WindowTitleFor and sets the window text. It keeps nothing, so when a new progress time arrives there is no way to rebuild the title without waiting for the next status line. I'll store the last title in applicationTitle_ and the current optional shell::ProgressTime in time_. WindowTitleFor will take both. The new ShowProgressTime handler saves the time and re-runs SetApplicationTitle with the stored title. It also passes text to waitWindow_.ShowTimeLeft. That text is non-empty only when a time is present and its wait flag is set. Otherwise it is an empty string, which probably clears the label.

Other parts have to change too. WindowTitleFor needs the new parameter, the header needs the two members and the method, and whatever reports progress must call ShowProgressTime. ShowTimeLeft and ProgressTimeText may not exist yet and still need a look. If a time arrives before any title has been set, applicationTitle_ is empty. The window_ check still guards against an early call. Tests should pin down what WindowTitleFor returns with and without a time. They should also check that an empty or non-wait time passes empty text to the wait window.